The window benchmarks each carry their own copy of the same setup and timing code. Each one runs the setup program, opens the new database with its password, loads the store library and points the program at the folder. Each one also times a store read and times the opening of an update window. The copies have already started to drift, and every new benchmark means pasting them again. The unit window benchmark should share this code with the others while measuring exactly what it measures today: the same rows, the same checks and the same parts left out of the timing.

Today this benchmark does everything itself. Its file-local useFolder loads the store library from the build folder and calls Files::setAppFolderForTesting. It installs a Msg responder that throws on any box and sets CompanySettings.Business. Then it calls NewRecordStore. The Folder constructor runs tenvora-setup on a QTemporaryDir and opens rent/zel.mgr with AppSettings::databasePassword. It fills in two buildings and the units, then calls useFolder. BM_GetUnitList and BM_OpenUnitUpdateWindow each hold a hand-written timing loop. Both count rows, skip with an error if the count is not kUnits, and record a "rows" counter. measureInThisProcess calls useFolder again in the child process.

The renter window and report benchmarks hold nearly the same code, and the store benchmark runs tenvora-setup the same way. The reports copy of useFolder has already drifted: it neither loads the store library nor calls NewRecordStore. The reports file also has its own statusKb and resetPeak. Fixing one copy now means finding the others by hand. The cause is simply that nothing shared exists for the folder setup, and the two timing loops are generic enough to sit next to the measuring helpers.

I plan to put the folder work in a shared BenchFolder.h. MakeBenchFolder will run the setup program, which the store benchmark needs on its own. NewBenchDatabase will take the QTemporaryDir and hand back the opened sql::Database. UseBenchFolder will take the path and a flag. The reports benchmark passes false, probably so it keeps skipping the store library and NewRecordStore as it does now. This file uses the default, which must keep both steps, because measureInThisProcess calls Store() straight afterwards.

The two loops become templates in BenchMeasures.h, because that header already holds the measuring code this file includes. timeStoreRead takes a callable that returns a row count. timeWindowOpening takes the window type and a callable that reads the list's rows from the window. It keeps the sequence this file has now: show, processEvents, count, grab for the first paint, then close with timing paused. I considered a shared base fixture class, but Google Benchmark functions here are free functions over a lazily built static Folder. A couple of function templates fit that shape with less ceremony.

For this to build, BenchMeasures.h needs <benchmark/benchmark.h>. Its window template also uses QApplication and std::make_unique, so its includes need a look for <QApplication> and <memory> rather than relying on includers. This file still uses statusKb from BenchMeasures.h in measureInThisProcess, so that stays. Some of its includes, such as QProcess and perhaps AppSettings, may become unused and are worth checking. The per-benchmark failure messages must pass through unchanged as the shortfall text, since they are what a reader sees when a count falls short. The "the first paint" remark moves into the helper's own comment.

To check the change, I run the binary off screen. Both timed benchmarks should still report rows equal to kUnits with no skip error. Opening the window should raise no unexpected box, which would throw from the responder. The fresh-process memory measurement should still work, since it now depends on UseBenchFolder doing everything the old useFolder did. A deliberately wrong expected count should still make the run skip with the given message.